The read-radio dialog tests run the program's reply timers on the wall clock. Each test stretches the reply timer to three seconds so a busy machine does not trip it, and shortens it to two seconds for cases meant to fail. So every case where the radio stays silent waits seconds of real time. Whether a case passes also depends on how loaded the machine is. I want these tests to be fast and deterministic: a timer should run out only when the test means it to, and a successful read should still end with the dialog closing itself.

Today RunDialog wraps the caller's action and first calls dialog.TryTime->SetInterval(TryMs). The fixture's TryMs defaults to 3000, and the fault cases set it to 2000 when the case is expected to fail. OkThen clicks OK and uses PumpUntil to wait until `done` holds, then clicks Cancel. Ok only clicks OK and counts on the dialog closing on its own after the read. All of this works only because the shared radio-link fixture puts the clock in real mode. That is the root cause of both the slowness and the load sensitivity. Tuning the intervals cannot fix it: a shorter interval is faster but trips sooner under load, and a longer one is safer but slower.

The fixture is moving to a manual clock, where pauses inside an exchange pass at once. With that clock the interval tweaks become meaningless, so I drop TryMs and the SetInterval call from RunDialog. The cost is that no timer expires by itself any more, so each helper has to drive time. In OkThen, PumpUntil becomes DriveUntil on the dialog. DriveUntil presumably advances the clock past the dialog's timers while the radio keeps silent, until `done` holds. Ok gains a CloseWhenEnded step, since the dialog's self-close after a read also rides a timer. Both helpers now reach fixture members, so they stop being static and capture `this`.

The delicate point is advancing time only when nothing is in flight. If the clock jumps mid-exchange, a reply timeout fires that real timing would never produce, and a passing case turns into a failure. That logic lives in the shared helpers, and I should check it there. The write-dialog and main-window tests need the same edits. The parameterised fault cases should still pin down the same outcomes: ReadSucceeded on a clean read, the expected prompts on a fault, and the port closed afterwards through PortOpenAfter.